The package utilities header can check a template's tags, but it offers no way to learn what the fault is without an alert being shown. It also lacks any interface for applying a library package to a document or to selected stories, for upgrading the packages of an opened document to the library's version, and for the required-field pass. The command-line tool needs all of these, run headless, with results it can print or emit as JSON: "brindle apply | upgrade | check". Where a dialog comes up, the tool must be able to answer it or report on it.

At present the header declares CheckTags, which reports the first template fault in an alert, and EvaluateTags, along with the field helpers such as CheckEntry, ShowDateAlert and TidyDecimal. It declares nothing for applying packages, upgrading them or running the required-field pass. The new command file for apply, upgrade and check calls into these utilities under a headless host session, so the operations have to become public declarations with contracts that are written down clearly enough for a caller outside the plug-in UI.

First, I want a counterpart to CheckTags that returns the fault message as a string instead of showing it. I'll call it FindTagFault, and it returns empty text when there is no fault. The required-field pass has to collect template faults per package and field rather than stop at an alert, and keeping CheckTags alongside it leaves existing callers untouched.

For applying, ApplyPackage takes a target kind (the document, or the selected stories) and a set of flags. kBRNApplyQuiet suppresses the alerts about locked or non-exported stories, but the operation still stops. kBRNApplyAllStories applies to every selected story rather than only the first. The comment has to state the version rule exactly. A target that already holds the package at the library's version gets its own package written back. Otherwise the package starts from its defaults, then the defaults file, then the values the target held, and it is always written enabled. MergeValues carries that value transfer. A field matches when the type is the same and the short name is the same, falling back to the full name when the old field has no short name. The calculated fields are recomputed afterwards. UpgradePackages and UpgradeDocumentPackages describe the reverse direction: when the library lacks the package or holds an older version, the library takes the document's copy. With UseLatestPackage off, the user is asked first. WritePackages replaces a package by name in each target and appends it if the target has none, keeping the target's other packages. It returns kFailure if a package's calculated fields fail or a store fails.

The command line needs structured results, so I'm adding BRNRequiredFieldsReport and BRNRequiredFieldsDocument, with missing names deduplicated, bad dates, bad templates and a count of changed packages. The pass takes a vector of UIDRefs, because documents live in separate databases. I'm keeping a UIDList overload for targets that share one database. The writeBack parameter exists because "check" without save shouldn't pretend to persist anything. ReportMissingFields is split out so that callers who run the pass in parts report once. ShowRequiredFieldsDialog maps onto the host's OK/Cancel message dialog, which can be answered with a fixed response or from the terminal.

Edge cases I need to handle: an empty selection of stories; a target whose first package isn't the one being applied; duplicate missing names across documents, which should appear once and in the order found; StampHistory, which should return 1 only when the value changed since the last entry; and the report flag off, which must return 0 and show nothing about missing fields.

For tests, I'd pin down the following. Apply at the same version keeps the target's values, and apply at a different version merges by short name. An upgrade with an older library copy updates the library. WritePackages keeps unrelated packages. Check with the dialog returns 1 or 0 according to the message answer that is set, and shows the message exactly once. The implementation file and the command wiring still need a look so they match these contracts.